Looking up a typed text elsewhere on the boards is slower than it should be. To do that, the code asks for the role of every box of every tense, and each question works the role out from scratch. The person label of a box is also rebuilt as a fresh string on every call. Both answers never change for a given category, tense and box, so the repeated work is wasted. I want these lookups to be cheap enough to call in a tight loop. Results must stay exactly as they are, including for out-of-range tenses and boxes.

Right now boxRole does all of its work on every call. It first checks inBlock, which runs std::find over the block's box list. Then it goes through a branch structure to decide between Verb, Auxiliary, the imperative roles, Empty and so on. boxPerson returns a QString by value. Each call checks the range, calls data::gridPlace, and picks a label from a static table of three rows of four. The search for a typed text across the boards asks for the role of every box in every tense, so this adds up to a lot of repeated find calls and branching for answers that are fixed.

The inputs form a small closed set: four categories, data::TenseCount tenses and boxes 1 to data::BoxCount. So I want to compute everything once. I rename the current function to roleOf and move it inside the anonymous namespace with inBlock. The public boxRole then reads from a function-local static three-level std::array, which an immediately invoked lambda fills by calling roleOf for each category, tense and box. A function-local static is initialised lazily and thread-safely, so I don't need an explicit init call. I could cache per call site or memoise in a map, but a flat table costs almost nothing and keeps the lookup branch-free apart from the bounds check.

The edge cases are the main risk. The table is indexed with int(category), so the loop must cover exactly Reflexive, Separable, Normal and TwoWord. I should still check that these enumerators really are 0 to 3, because otherwise the indexing is wrong. An out-of-range tense or box must not index the array. I return BoxRole::Empty for those. That probably matches what roleOf gives via inBlock for a box outside the block, but I should confirm it for a bad tense, since roleOf may behave differently there. Boxes are 1-based, so the table stores box b at b - 1.

For boxPerson I build an array of size data::BoxCount + 1 indexed directly by box. Slot 0 stays an empty QString, and any out-of-range box maps to that slot. That lets the function return a const QString reference into static storage, which removes the copy. The header declaration has to change to return const QString &. Callers that bind the result to a reference still need a look, but since the storage is static and never changes, those references stay valid.

A test should compare boxRole against the old behaviour for every category, tense and box, and check that Empty comes back for tense -1, tense TenseCount, box 0 and box BoxCount + 1. For boxPerson, it should check a few boxes from each block, for example that boxes in the imperative row read "du", "ihr" and "Sie" by column. It should also check that 0 and BoxCount + 1 give an empty string.